The frame checksum (an XOR over the message code and the bytes that follow it) is computed by hand in more than one place: the virtual meter's frame closing and the device-side frame builder. The two copies can drift apart and produce frames the other side rejects. Both should use one shared checksum routine.

Today TVirtualMeter::Close XORs every byte from index 3 to the end of the frame, which covers the message code and the data after it. It then appends the check byte and the end byte. The device-side Frame helper does the same calculation but in a different way: it seeds with the command and XORs the data before the header bytes are in place. These are two hand-written loops for one protocol rule. I want both to call a shared FrameChecksum from the USB packet checksum header and pass it the view of the frame from offset 3 onward. That keeps a single definition of "which bytes count" instead of copying the loop again.

The edge case is a frame shorter than four bytes. The old loop simply gave 0 there. QByteArrayView::sliced(3) on a view shorter than three bytes is not allowed, so I guard with size() > 3 and fall back to 0. That keeps the result the same. A test should check that Close and Frame give identical check bytes for the same command and data, including empty data.